Before a sending pass, the sender verifies that the database will accept the writes that mark sent messages. If it won't, it refuses to send anything. This check lives as a private helper inside the sender's implementation. That means the only way to exercise it is to drive the whole sender, with its timers, status text and outbox. I want the same pre-send write check available on its own: callable from other places and testable directly against a database for each provider. Its behaviour and its error message must stay exactly as they are today.

Today TSender::Impl::checkWritable runs just before the first provider call in LBAktarClick. It picks the answer columns the provider will write back. FastApi and Turkcell write kOperatorId and kSonuc, the two HTTP POST variants write kSonuc, and DataPort and TTMesaj write kOperatorId. It then builds UPDATE statements that set each column to itself with "WHERE 1=0 AND KeyField IS NULL". That way the database validates the table, the columns and its permission to write without touching any row. With no UpdateTable there is a single probe on SMSTable: the answer columns plus DurumField, plus TarihField when it is set. With an UpdateTable, SMSTable is probed only if there are answer columns, and UpdateTable is probed for DurumField. Any exception becomes a RaiseError that carries the database's own text.

The only state this uses is dm: its exec method, the table and field names, and KeyField. The provider comes in as an argument. Nothing in it depends on TSender or on the rest of Impl. Its placement inside Impl is what forces a test to build the whole sender to reach it. I considered leaving it in Impl and exposing a test hook, but that keeps the coupling and clutters the class. A free function in its own unit taking the data module and the provider matches what the code really depends on. I'll put it in a writecheck namespace with a check(dm, provider) entry point, in sending/WriteCheck.{h,cpp}. LBAktarClick then calls it at the same point, still after the no-rows early return and before TimerSMS.stop().

The moved code must keep its helpers: kOperatorId, kSonuc, RaiseError and exceptionText. These are probably shared already, but I need to check where they are declared so the new unit can include them without pulling in sender internals. The build file needs the new source added, and the declaration and definition in Impl go away. The default branch of the switch, which leaves answerColumns empty, has to keep working. In the UpdateTable case that means SMSTable is skipped entirely. Without an UpdateTable, SMSTable is probed for DurumField alone, plus TarihField when it is set.

Tests should call the check directly against a small database, once per provider group and table layout. A correct schema should pass and no rows should change. A missing table, a misspelled column, a missing TarihField column when one is configured, a view, and a read-only database should each raise with the "Gönderim yapılmadı" message. They should also pin that UpdateTable is probed only for DurumField, and that SMSTable is skipped when the provider has no answer columns.